Handing the recordings library to the index writer is meant to be cheap, but it is not in practice. The snapshot shares its data with the caller's list, and the caller changes that list again soon afterwards. At that point the whole library, possibly thousands of recordings, is copied on the caller's thread, which is probably the UI thread, and it stalls. Submitting should stay cheap for the caller. The index must still always end up with the newest submitted state, and waiting for writes and destroying the writer must keep working correctly.

Today `submit` takes the lock, moves the snapshot into `m_pending`, and posts `writePending` to `m_queue` unless a write is already scheduled. The snapshot is a `QList` that shares its data with the caller's list. While `m_pending`, or the write in progress, holds that shared reference, the caller's next edit forces the list to detach, so the full copy lands on the caller's thread. Copying on the caller's thread up front would cost the same. Copying on `m_queue` is no better, because that queue may be busy writing, and the shared reference would then live even longer.

So `submit` only numbers the snapshot and counts it in `m_copying`. A `QThreadPool` worker then makes the writer's own detached copy and drops the shared reference at once, which leaves the caller's list unshared again. If the caller edits before the worker finishes, it still pays for the copy, but that window is short. Workers can finish out of order, so each snapshot carries an order number, and `queue` accepts it only if it is newer than `m_queued`. An older copy never replaces a newer one.

Whatever gets displaced, either a stale copy or the previously pending list, may be the last reference to the whole library. Destroying it while holding the mutex would block waiters, so I post its release to `m_queue`. The worker captures `this`. For that reason the destructor must wait until `m_copying` reaches zero, and the decrement and notify come last, under the lock. `waitUntilWritten` also has to count copies still in flight, and the header comment should explain all of this.

Tests should pin down four things. First, out-of-order completion still writes the newest snapshot. Second, destroying the writer right after a submit is clean. Third, `waitUntilWritten` does not return true while a copy is pending. Fourth, the caller's list stops being shared once the worker is done.